Invoker's-rights stored code resolves the object names in its own SQL statements against the owner's schema. This is wrong for static DML, SELECT INTO, cursor queries, cursor FOR loops, OPEN FOR and EXECUTE IMMEDIATE. Each of these should find unqualified tables and views in the current user's schema, as Oracle does. The calls, types and package variables that the code uses outside its SQL should still bind in the owner's schema. Today a caller who runs invoker's-rights code against their own tables silently gets the owner's data, or an error.

The interpreter sends everything through one host entry point, runSql. That covers the code's embedded statements, and the evaluation of its expressions and declarations too. Within this file, statementBody's plain SQL path uses it, and so do the two queries in openDeclared (the ROWID-augmented one used for FOR UPDATE and the plain cursor query) and all three branches of executeImmediate. The host cannot tell a real SQL statement of the code from an internal expression query. So it cannot apply invoker-name resolution to the one without disturbing name binding in the other.

I plan a separate virtual on the host interface, runStatement. Its default just forwards to runSql, so other hosts keep their current behaviour. The session host overrides it to switch the schema to the recorded invoker schema for the duration of the call. I considered flipping the schema inside runSql based on context, but runSql does not know its caller's intent. A flag on every call would be noisier than a distinct entry point. Every place in the interpreter that runs a statement the user wrote has to move to runStatement. That includes the loop, openStatement, selectStatement and dmlStatement in the other files, along with the sites here. Expression evaluation stays on runSql.

Edge cases: the ROWID pre-query in openDeclared and the final cursor query must both resolve the same way, or the locked rows and the fetched rows could come from different tables. The RETURNING branch inside asOneStatement keeps its rollback-on-1422 behaviour. Tests should pin down these cases. An invoker's-rights procedure owned by A, called by B, should see B's table in static DML, cursors and EXECUTE IMMEDIATE. Calls to other units from the same code should still resolve in A. Definer's-rights code calling it should make the names resolve in that definer's schema.